The six numeric entries on the calculation request each live in their own named member, and the per-field lookup is written out by hand somewhere else. Code that walks the fields has to spell each one out. All six fields should be reachable uniformly by field, so one place decides which text belongs to which field.

Right now CalcEntries carries six separate string_view members: WallThicknessText, LiningThicknessText, OuterDiameterText and the three velocity texts. The non-const TextOf(InputField) is only declared here and defined elsewhere, presumably as a switch over the field. The const overload casts away const to reach it. The execute code builds its own pair table to check for empty entries. Each new loop over the fields has to repeat that mapping, and a missing case would go unnoticed. I'm replacing the six members with a std::array of six string_views indexed by the InputField value, with both TextOf overloads inline. That also removes the const_cast. It only holds if InputField's six enumerators run 0 to 5 with no gaps. That enum presumably comes from InputField.h, which I include in place of UnitSystem.h. I still need to check its values. I also need to delete the out-of-line TextOf definition.

Every caller that assigns OuterDiameterText and the other named texts has to switch to TextOf(field). That includes the test helpers and the window test that builds a CalcEntries. Tests should confirm that each field's text lands where the engine reads it, and that an empty field still raises EmptyInput naming that field.